Every copied file currently starts as a named temporary in the destination folder. If the run is stopped at a bad moment, stray names can be left behind, and other programs can see half-written files. Where the filesystem supports it, each file should be written without a name and only appear under its final name once it is complete. Anywhere that isn't possible, copying must keep working as it does now.

Today the FileOperations table has openAt, renameAt, unlinkAt and similar calls, and nothing that can give a name to a file that has none. Writing into an O_TMPFILE file and naming it at the end needs a hook that links a descriptor into a folder, and it has to sit in the table so the recording tests can intercept it. I'm adding linkUnnamed(fd, folderFd, name) next to renameAt. On some kernels only privileged callers may link a descriptor directly, so I'm also declaring linkUnnamedThroughProc. I expect it to link the /proc/self/fd path instead. realFileOperations will probably need to pick one of the two ways.

The temporary-file code then uses the hook in several places. unnamedTemporariesWork probes by linking to ".": if that fails with EEXIST, linking is allowed. nameTemporary links straight to the final name. On EEXIST it falls back to linking under one of our registered temporary names and then renaming over the existing file. The tests need to cover a kernel that refuses links and an intruder that takes the final name just before the link.